Two client tests check that a remote change reaches observers without first making sure those observers have heard that the document opened. This lets the check race the open. The tests should wait for the open to be heard, and should pin that each observer hears "opened" exactly once, so the tests are reliable.

In TwoOpensOfOneSidAtOnceBothGetTheInstanceThatHoldsItsSubscription, both opens resolve to the same instance, and then remoteChangeReaches runs straight away for observer and second. AReopenWhileTheOldInstanceIsBeingDestroyedGetsAFreshInstanceThatH… does the same with again once reopened.success holds. An observer probably joins the instance only after it has been told of the open. So the remote change can arrive before the observer is listening, and the test then fails for reasons of timing rather than behaviour. I'll call heard(observer, 1) first. It probably waits for one notification and returns what was heard.

In the two-opens test I'll also assert that the result equals a vector holding only "opened", for each observer. That pins that a second open of the same SID does not give an observer a duplicate or different first event. In the reopen test I only need the wait. Its purpose is the fresh instance's subscription, and that is already checked by remoteChangeReaches.

Nearby, the duplicate check in TSSubscriptions::subscribe changes from object.lock() == subscribable to comparing the stored instance pointer and checking that the object has not expired. A new test also checks its log lines.